The game has no campaign. Players can only play free play, so there is no progression through linked locations, no grading of a solve against par, and no rewards. Add a campaign mode that the game owns, starts during loading, updates each frame and shuts down.

Today the game header owns the audio, the UI, the GUI and the clock. Loading starts free play and then the GUI. Key handling asks free play first and then the screens. The campaign controller exists as its own unit with grading, rewards and unlocking. I want the game to hold it as a plain member and expose it through a GetCampaign accessor, the same way GetAudio works.

Where the member goes matters. I declare m_campaign after m_clock and make the comment there plural, since the campaign's clock, like the audio's, is a child of the game's clock. That means it has to be destroyed before the clock. The rest of the wiring is in the source file. The campaign starts during loading right after free play, with its own loading-task event. It updates once splash screens are done and gets keys before free play. It shuts down first in ShutDownSubsystems, and in the constructor's catch path only if IsInitialized is true, because a half-built game runs no destructor. Tests should pin down grading against par, rewards per region weight, and unlocking of the following location once a location's set is satisfied.